When a loop's root travels very far, or joint positions are huge, the root motion computed for the loop can overflow to infinity, and the loop-end frame written out can pick up non-finite positions. The gap reported between a loop's first and last frame can overflow the same way. These values should always come out finite, because infinities corrupt the compiled model and the reported figures.

Today the header documents LinearMotion as the first root entry's position in last minus in first, turned by extract.Turn, on the extracted axes only. It says nothing about range, so a difference of two large floats, or the turn applied to it, can overflow to infinity in float. MatchLoopEnd keeps last's values on the extracted axes, and it probably builds them from that same motion, so its output inherits the problem. LoopGap's largest position component difference is stored as a double, but if the difference is taken in float before widening it can overflow too. I plan to do the subtraction and the turn in double. For LinearMotion, which returns a float vector, I clamp each component to the largest float of its sign rather than reject the input or return NaN. Callers then always get a usable, direction-preserving value. MatchLoopEnd follows the same rule, and LoopGap computes its differences in double.

The header comments need to state these guarantees, and the .cpp files need the matching changes. Tests should feed positions near plus and minus FLT_MAX and check that LinearMotion returns plus or minus FLT_MAX with the correct sign. They should check that MatchLoopEnd leaves only finite positions and that the LoopGap position is finite and correct in double. Ordinary inputs should give the same results as before.